Errors and warnings from assembly only show up inline in the listing, and nothing says which source line they belong to. Tools or views outside the listing need each final-pass diagnostic with its source line number, counting from 1, so they can point the user at the right line.

Today AssemblePass resets the location counter, the writers and the piece bookkeeping at the start of each pass. It then pulls lines with lines.next() whenever nothing is pending. LineAddress records the address, but nothing counts source lines. ReportError and ReportWarning only bump their counters, update the labels and append to rtbListing, so the line a message came from is lost. I'm adding a diagnostic hook that is called from those reporters during pass 0, which is probably the final pass. That hook needs a SourceLine member to pass along.

I reset SourceLine to 0 along with the other per-pass state, so a second pass doesn't keep counting from where the first stopped. I increment it right after lines.next() and only when no line is pending. A pending re-process of the same line then keeps its number, whereas counting per loop iteration would drift. Quote protection rewrites the text only, so it leaves the count alone. A test should assemble a source with an error on a known line and check that the hook gets that number, 1-based, once per diagnostic, and only in pass 0.